Room_c exposes its object lists, bounds and flags as public data members. That lets any code, this level-driving harness included, change a room's lists or flags directly and bypass the rules the room relies on, such as each object's world, the order and limit of thrown bodies, and the guard flag. The room should be the only thing that changes its state. Everyone else should read it, and this file must still compile and behave the same.

This harness reaches straight into rooms. interact_in_room walks room.actors and room.statics as public vectors. The step loop passes room->bounds_min and room->bounds_max to set_view. The final blast takes the centre of first.bounds_min and first.bounds_max. Since the room now keeps these private and offers read-only access, I'll switch the harness to the const accessors: actors(), statics(), and bounds() with its min and max. The room's tests and the object tests get the same kind of rename (bounds(), box(), kind_code()).

This code only reads, so accessors are enough. It doesn't need any of the room's changing operations, and I'm not adding a writable path just for the harness. The loops still compare `other != mover` on the smart pointers and dereference them, so the const views have to hand back the same unique_ptr elements, probably as const references to the ObjectList, so iteration order stays as it is. I'll check that bounds() returns a pair with min and max fields as Vec3, so the centre arithmetic stays the same. A test should confirm that bounds() matches the old per-row values. The room tests already pin this down.